Reading a song for velkari-mml's --song option today has no size limit. A huge file, or endless standard input, is read whole into memory before anything is checked. When a song file cannot be read, the error says only "cannot read the song file", with no reason, and the path is printed raw, so odd characters in it reach the terminal as they are. I want a song capped at the same size as any other song text, whether it comes from a file or from "-". The refusal should say why the song was refused, and every path in a message should be shown quoted.

LoadSong has two paths today. For "-" it claims standard input, reads it in 4096-byte chunks with fread, and appends every byte with no bound. Only an ferror is reported. For a file it opens a std::ifstream through Utf8Path, refuses only when the open fails or the path is a directory, and slurps the stream through rdbuf into an ostringstream. Neither path stops at MAX_SONG_BYTES. The file path says nothing about why it failed: a missing file, an unopenable file and a directory all give the same message, while a FIFO or an oversized file is read without complaint. The raw path then goes to stderr, both there and in the ReadSong line:message error.

I want to avoid writing another reader here. The standard-input loop already exists beside the cue reader, so I am moving it into ReadStandardInputCapped. That function returns OK, TOO_LARGE or FAILED. It checks before each append whether the new chunk would push the text past MAX_SONG_BYTES, and on TOO_LARGE it clears and frees the buffer. LoadSong maps each result to its own message and still does the StandardInputTaken check itself first. For files I use the shared ReadInputFile with MAX_SONG_BYTES as the cap, and DescribeInputFault supplies the reason text. That replaces the ifstream and directory check, and the project's other tools use the same helper. QuotePath wraps the path in both the read error and the ReadSong error. Once this is done the filesystem, fstream, sstream and utf8_path includes are dead.

Tests should cover four things. A song of exactly MAX_SONG_BYTES loads, and one byte more is refused, both as a file and on stdin. A directory, or a path that does not exist, gets a message with a specific reason after the colon. A path with control characters is printed quoted. A second "-" is still refused as "read only once".